The generic-value fuzz target asserts that every non-empty object or array the held reader produces is held, meaning it carries its written text. That is a property of how the reader stores values, not of what it reads. It should stop being checked. What must keep holding is that the held and tree readers agree on errors, on values, and on written output in both layouts.

Right now, after the held reader and the tree reader both succeed and compare equal, the fuzzer walks the result with check_held. For every array or object that is not empty, it fails with "an array read is not held" or "an object read is not held" when held_text() has no value, and it recurses into the elements and members. Empty containers are skipped. This ties the fuzzer to one storage policy: that every non-empty container keeps its compact text. Once the reader is allowed to decide differently, for example by keeping small containers unheld, this check fires even though the values and written forms are still correct. That policy probably changes alongside this, but I still need to look at the reader to confirm.

I'd rather drop check_held entirely than loosen it into some weaker held rule, because the observable contract is already covered. The fuzzer checks that errors match, that *bytes == *tree, and that writing gives the same output in Compact and Indented layouts. I'll also reword the header comment so it no longer promises that every non-empty object or array is held. If being held still matters for performance, a dedicated unit test should pin that down, not this equivalence fuzzer.